The memory image still offers a hex-string way to read and write blocks, as if block data were passed around as hex text. Its callers now deal in raw bytes, so the hex path in the image is redundant. The image should expose only byte access, with no hex text.

MemoryImage has two ways in: block/setBlock on QByteArray, and blockHex/setBlockHex, which wrap them through toHexText and fromHexText. setBlockHex returns false for a bad digit or an odd digit count. The text codec now encodes to and decodes from bytes. The image decoder reads blocks as bytes instead of hex. So the hex pair mostly serves the test helper and the virtual radio's factory blocks. Keeping both leaves two ways to set the same memory, and it keeps the HexText dependency and the QString include in the image.

I'm dropping both methods and the includes. Callers switch to setBlock with QByteArray::fromHex. One thing changes there: fromHex skips bad digits silently, while setBlockHex rejected them. The factory table and test constants are fixed literals, so I accept that. The test helper put wraps setBlock in QVERIFY. The image test needs to check a byte round trip through setBlock and block. It should also check that an out-of-range or negative setBlock leaves the image unchanged. The hex-rejection checks go away, since that behaviour now belongs to HexText alone. Other users of blockHex probably remain and need a search.